Running a whole firmware update without an update dialog is clumsy today. The CLI hand-builds the message filter, the time bound and the abandon-on-timeout logic itself. The free RunUpgrade bypasses the tuner session and its interrupt check. Front ends need one session-level way to run an update to its end.

Right now there is a free RunUpgrade in the firmware code. It takes the connection manager and a CMessageQueue, dispatches each message to the updater and, when the updater does not handle it, to the connection, and takes a fixed limit. CmdUpgrade does not use it. Instead it repeats the work on CTunerSession: it sets a message filter, calls Start, Drains, computes the bound from ProgressTotal plus kUpgradeExtraSteps times upgradeCycleLimit plus the search, reopen and pause waits, calls RunUntil, and calls Abandon if the outcome is still Running. I want a single CTunerSession::RunUpgrade that swaps m_filter for one that calls observe and then the updater, and restores the previous filter afterwards. It should default the bound from the loaded file, take an optional override, and abandon when RunUntil does not end with Done. That covers both a timeout and the interrupt check ending the wait.

Abandon has to become stronger for this. It should cancel the pending steps and mark the update Failed when the phase is still running. The destructor should only stop the transfer. The free function and the queue include go away, and the CLI and the benchmark move to the session method. A test should check three things: a refused Start still reaches the observer, a timeout gives Failed and leaves the link free, and the caller's filter is back in place afterwards.